The SQL-building helpers for benefit ties wrap long string concatenations differently from the rest of the codebase. Continuation lines hang under the first operand instead of getting a plain extra indent with the operator leading. The files should be brought in line with the project's formatting style so reformatting runs stay quiet and diffs stay readable. Behaviour must not change.

Right now insertBenefitTieSql and tieCondition build their SQL by chaining QStringLiteral pieces, sqlText calls and character literals with +. Where a line breaks, the continuation is aligned under the start of the expression after return. The surrounding project is moving to a style where a broken binary expression continues one indent level in with the + leading. The customer SQL builders, the test helpers and a long const QString initializer, now broken before = in the other files, are getting the same treatment. That suggests a formatter setting changed and this file simply has not been reflowed yet.

I'll only re-break the two return statements. Where the first line breaks shifts: after the opening literal in the insert helper, and after the IdVentaja literal in tieCondition. Continuation lines get the shorter indent. I won't reorder operands or touch the matching helper, because the resulting strings must stay byte-for-byte identical. The tests on the generated SQL should still pass untouched, and they're what proves that. Running the formatter over the file afterwards should produce no further changes.